Several dialog source files each define their own form-size constants under the same names in an anonymous namespace. When these files are compiled together as one translation unit, the names clash and the build fails. Each dialog's design sizes should have distinct names.

The sheet heading dialog keeps its design size in twips as kFormWidth (5400) and kFormHeight (2460), inside an anonymous namespace, and only the setFixedSize call uses them. The name search, output items, draw test, draw odds and graph dialogs declare constants with the same names but different values. The draw test and graph dialogs also share kButtonHeight. Internal linkage keeps them apart in separate translation units. Once the sources are merged, as a unity build probably does, the definitions collide.

Wrapping each file in its own named namespace would also work, but it would mean qualifying every use. Prefixing the constant with the dialog's role is smaller and easier to read, so here I use kHeadingFormWidth and kHeadingFormHeight. The values stay the same, so the pixel size does not change. The other dialogs need the same renaming. The check that matters is that a merged build compiles and every dialog keeps its fixed size.